Different source files spell the alias for std::filesystem differently. Some use stdfs, at least one uses sfs, and a reader who moves between the file-handling, device and mail code has to work out each time that these all mean the same namespace. This matters most inside namespace fs, where the project's own ::fs functions such as ToNativePath and PlatformRoot sit next to standard filesystem calls. Every file that aliases std::filesystem should use one name for it, so the code reads the same everywhere. Behaviour must not change at all.

This file opens with namespace stdfs = std::filesystem inside namespace fs and uses the alias everywhere it touches paths. That covers folderOf and syncFolderOf, firstInFolder, SweepTemporaryFiles with its directory_iterator loop, the FileReplacement constructor and CopyFrom, PutInPlace and ReplaceFileContent. The alias does nothing beyond shortening the name. Since another file spells the same alias as sfs, the mismatch is only a matter of reading, not of how the code runs.

I'm settling on fsys as the single spelling. Keeping stdfs everywhere would be the smallest edit, and it is what this file already has. But stdfs sits awkwardly inside namespace fs, and the mail code already writes ::fs::PlatformRoot() right beside the alias. fsys says "filesystem" without looking like the project's fs namespace or hinting at a second std-like library. Writing std::filesystem out in full is the other option, but it makes signatures like PutInPlace long for no gain. A short alias, the same in every file, is the better choice.

In this file the change is a pure rename. The alias declaration becomes fsys, and each stdfs::path and stdfs::directory_iterator becomes fsys::path and fsys::directory_iterator. Nothing else moves. The behaviour stays exactly as it is: folderOf still falls back to ".", the sweep still matches the "." + tag + "." prefix, and the mode is still chosen from ownerOnly. Every alias declared here is at namespace scope inside fs, and some of them are used by functions declared in a header. So I need to check whether any header also declares stdfs and whether these definitions have to match header signatures written with it. If a header spells the parameter types through its own alias, that alias also needs renaming or must be made to agree. Because an alias names the same type, the signatures match either way, so linkage is not at risk.

The same rename goes into the other translation units that alias std::filesystem. That includes the path utilities in fs (Exists, FindWithoutCase, CurrentFolder, ExecutablePath, Components, CreateFolders, startFolder), the process listing in devices, the INF and file-attribute code in devices, and the mail attachment code in forms, which currently uses sfs. I should grep the whole tree for stdfs and sfs so no file is left with the old spelling. I also need to make sure no file ends up declaring both names, or refers to fsys before it is declared.

There are a few edge cases to watch. A namespace alias can collide with an existing name, so I'll confirm nothing called fsys is already declared in fs, devices or forms, or brought in by a using-directive. A clash there would show up as a compile error, not silent misbehaviour. Macros are another concern: if any platform header defines fsys, it would break the code in odd ways, so a full build on each target is the real check.

No new test logic is needed, since no behaviour changes. The existing tests for SweepTemporaryFiles, FileReplacement Commit and CopyFrom, PutInPlace and ReplaceFileContent should pass untouched. A clean compile of every changed unit, plus a search showing no remaining stdfs or sfs alias, pins down that the rename is complete.